The game keeps no record of how fast a level was finished. Players want a level time shown in the tally with a per-level best time and best score kept between runs. They also want a level select for practice. Every new on-screen text needs a message.

The message table has MESSAGES = 110 entries per language, and the named numbers run up to MSG_PROGRESS_NOT_SAVED at 109. A message is looked up as lang_id * MESSAGES + number. That means adding texts is not just a matter of appending them. The count must grow, or the new numbers fall outside the translation array. I need seven new messages. One is a failed-save notice for the best-times file, written like the existing NOT_SAVED ones. The rest are an options-row label for the level time, the tally's time, best and new-best lines, and a "levels" heading with a "no levels" note for the title row and the level select. That puts MESSAGES at 117. I name them in the shared enum rather than using bare numbers, so every screen refers to the same entry.

The translation array probably needs a look. It is declared with MESSAGES as its size, so its one language must gain exactly seven strings in this order at 110..116. A test should check that the entries at 110..116 are present and non-empty, and that earlier entries such as MSG_OUCH still resolve to the same text.